When another user saves a preset into a shared folder that anyone can write, the save rewrites the existing file in place. If that preset name is a hard link to some other file the saver happens to be able to write, such as a group-writable file owned by someone else, the save changes that file's content too. The save should refuse with "The preset cannot be replaced." and leave the other file untouched.

The in-place rewrite path opens the existing target and fstats the descriptor. It checks that the file is still regular and has the same device and inode as before, and refuses with ESTALE otherwise. Then it fills the temporary copy and writes it over the target. None of those checks notices that the inode has more than one name. In a world-writable folder anyone can put a link to another user's file under a preset's name. A band member allowed to write that file would then rewrite it through the preset name. I'll add a check on st_nlink right after the identity check. Any count other than 1 refuses with the existing cannotBeReplaced result, before fillTemporary runs. Refusing is simpler than replacing by rename, and it stays consistent with how a locked preset is already handled. It also closes the file descriptor through refuse.

The test sets up C's notes, mode 0664 and group band, in C's folder. It links them as Song.xml in a 0777 folder and has B save there. It should pin the exact message, the notes' bytes, that the preset still shares the notes' inode, and that no stray temporary is left beside Song.xml.